The party image's region reading and writing still report errors as a bare string, while other parts of the code already use the structured failure type. This should be made consistent so callers handle failures the same way everywhere, and the tests should check the failure's reason text.

Today PartyImage::readRegions and writeRegions take a QString* for errors, and the readExactly and writeExactly helpers fill it through the old Fail from party_failure.h. Other code, such as the backup and state-replacement paths, already reports a failure::Failure with a reason and, for notices, a kind. I am moving the party image onto failure::Failure*. The helpers will call failure::Fail with a designated-initialiser Failure carrying only the reason. Keeping the message text unchanged means nothing that shows it to users needs new wording. The WriteTriple tests change the same way, so that function probably takes the new type as well, which I still need to check.

In this test file, the load helper's error parameter becomes a Failure*, defaulting to nullptr as before. The too-short-state test declares a Failure and checks that error.reason is not empty. For every length in its list it still asserts that the load fails and that the image is left equal to its earlier copy. Callers of readRegions elsewhere still need a look to make sure none passes a QString.